The find window can only be worked with the mouse today. Typing a word in the search box and pressing Return does not search; the user has to click the search button. Pressing Escape does not put the window away either. Keyboard users, and anyone used to ordinary dialogs, expect both keys to work. Return in the box should search exactly as the search button does. Escape should hide the window the way the close button does, so that reopening it from the menu keeps the typed text and carries on from the last match.

The presses test in TestFind drives the find window through a small language of presses. A plain word is set into the box and then Command1 is clicked. "again" keeps the box's text. "=text" replaces the post. "close button" clicks Command2, and "close box" calls close() on the window. After any close it checks that the window is gone or hidden and reopens it through the menu. Nothing in that language sends a key, so the keyboard behaviour I want has no test at all. I am pinning it down here, and the find window itself probably also needs a look so that it really answers these keys.

I am adding two forms to the language rather than a separate test, so the expectations read like the existing rows. A "return " prefix sets the same text but sends Qt::Key_Return to f.box() instead of clicking Command1. I strip the prefix from a copy of press, because press is const. I still test the prefix on press itself, and "return again" keeps working because the stripped text is then "again". "close escape" sends Qt::Key_Escape to the box. With three close cases the old ternary gets awkward, so it becomes an if/else chain. The existing check that the window is missing or hidden applies to Escape as well.

The new row mirrors "close button keeps text and place": a search for ab gives 1+2/4, then Escape, then a reopen and "return again" must give 4+2/7. That shows Escape only hides the window. It does not unload it the way the close box does, and the close box row expects 4+2/1 after reopening. It also shows that Return matches the button's result. While I'm here, I'm also putting the includes in alphabetical order so "ui/posteditor.h" no longer sits first, matching the ordering in the other test files.